The compare-window test hard-codes the task list's column counts: 11 while a comparison is shown and 10 once it stops. Any time a column is added to or removed from the task list, this test breaks even though comparison still works. The expectations should follow the task list's actual column definition, with comparison adding exactly one column.

Right now AComparisonShowsAndEachWayOfStoppingEndsIt expects TaskColumns() to be the literal 11 while comparing and 10 after each way of stopping. The only point being tested is that comparing appends one "Change" column and stopping takes it away. The base count of ten is duplicated from wherever the task list defines its columns, so any change to that list turns this test red for the wrong reason. The fix is to derive both numbers from the column table itself. I'll include views/list_text.h and use std::ssize(TASK_LIST_COLUMNS) for the normal view and that plus one while comparing.

std::ssize gives a signed count, which should match TaskColumns() when it returns an int, so EXPECT_EQ doesn't warn about mixing signed and unsigned. I still need to check that TASK_LIST_COLUMNS is a fixed-size array, or something else std::ssize accepts, and that it is visible through that header. The other checks stay as they are: the "Change" title and the status text.